The command-script tests share a list of printed lines between the script's print callback and the test body. It is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot check it, and nothing stops a later edit from reading the list unlocked. The event-wait test also discards the result of each event emission, so a failed emit goes unnoticed and shows up only as a confusing timeout. The shared state should be checked at compile time, and a failed emit should fail the test where it happens.

In `CommandScriptTest`, `printed()` and the callback passed to `script_` each take a `std::lock_guard` on a `std::mutex` before touching `lines_`. Nothing ties `lines_` to that mutex. The standard mutex carries no capability attributes, so the analysis has nothing to check here. The project's own `rt::Mutex` and `rt::MutexLock` from "base/rt/mutex.h" do carry them, and the same move is being made across the other tests and the `rt` helpers. So I switch the member to `rt::Mutex` and mark `lines_` `GUARDED_BY(mutex_)`. I replace both lock sites with `rt::MutexLock`, which the analysis treats as a scoped lock. The callback is a lambda in the `script_` initializer, and the scoped lock inside it covers the push. `mutex_` and `lines_` are still declared before `script_`, so the lock exists before the script can call back. This file needs no condition variable.

`emit_event` returns a value the test currently ignores. Probably it reports whether the event went out, and the wrapper may now insist it is used. I check it in two ways. The emit before the waiter thread starts can use `ASSERT_TRUE`, because returning early there leaves no thread running. The emits inside the polling loop must use `EXPECT_TRUE`. An `ASSERT` there would return from the test body while `waiter` is still joinable, and destroying a joinable `std::thread` terminates the process. With `EXPECT`, a failure is recorded, the loop runs on until it is done or the twenty-second limit passes, and `join()` still runs.

I also drop the standard `<mutex>` include, add the new header and sort the project includes. Under the analysis build, the main check is that no access to `lines_` compiles without the lock held. The existing tests should pass unchanged, and a failed emit should show up as its own failure.